Corvane's command line can compile a script, check it, or fetch Inno Setup, but editors have no way to use its script knowledge while someone types. People who write Inno Setup scripts in Kate, VS Code or Neovim want completion, hover, signature help, an outline of the document and the local checks' problems shown live, as the desktop editor gives them. The CLI should offer a Language Server Protocol mode over standard input and output. It should respect the same compiler folder choice as the other commands, and the help and usage text should describe it.

Today main in the CLI parses one positional command. It sends "check" with a script to a TCommandLineCheck, treats "setup-compiler" on its own, and anything that is not exactly "compile SCRIPT" gets the usage text and TCompileResult::BadInput. The compiler folder comes from --compiler-dir, or else from UserPreferences()->CompilerDir(). Nothing here runs for as long as an editor keeps a session open, so I need a new command whose Run loop reads JSON-RPC from stdin until the client goes away.

The protocol work sits in a widget-free TLanguageServer, which receives framed messages and answers through a send function. Each open text is a TLspDocument that keeps its lines and outline up to date from incremental changes. In main I only add a thin TCommandLineLsp, following the same pattern as check. That keeps the entry point small, and the server stays testable without stdio. It also keeps the "exit" semantics inside the server: ExitRequested gives 0 after a shutdown and 1 without one, and ExitCodeAtEndOfInput gives the same when input ends with no exit. The lsp wrapper then returns that code from Run. I match the arguments as exactly the list {"lsp"}. A stray script argument would mean the user misread the command, so that case should fall through to the usage text. The compiler folder is picked the same way check picks it, because the catalogue and the "compiler:" paths depend on it.

Signature help needs every parameter's span, not only the highlighted one. So TScriptAssist::CallTip now collects all parameter ranges into TCallTip::parameters, trimming leading spaces the way the old loop did. It sets highlightStart and highlightEnd from that list when the argument index falls inside it. The old behaviour for the highlight stays the same, including -1 when the argument index is out of range.

The help text gains an lsp entry that points to the README for editor setup, and the README needs that section written. The positional description and the usage line also need lsp added. For tests, I want to cover CallTip's parameter ranges with several arguments and with none. I also want to cover the server's answers to initialize and completion, diagnostics that are published once per burst of changes, and include-file diagnostics that are cleared when their problems go. The exit codes with and without shutdown need a test, as does an exact match on "lsp" with an extra argument falling through to BadInput.